Several UI test fixtures each repeat the same setup and teardown: they create a 320×480 headless app, hold it in their own member, and reset it before the base test tears down. Tests should get a ready headless app from one shared place, so the copies stay in sync.

Today GenericTableTest derives from BrinholdTest. Its SetUp calls the base SetUp and then makes a HeadlessApp of Size{320, 480}. Its TearDown resets the app before calling the base TearDown. It also keeps its own unique_ptr member and a tapView helper that converts a view's bounds centre into window coordinates and taps there. SmallControlsTest and ModalAlertTest copy the same SetUp, TearDown and member almost line for line. Any change to screen size or teardown order would have to be made in every copy.

I'll move the lifecycle into one fixture, HeadlessAppTest, in support/ui, and have these fixtures derive from it. It keeps the order: the base setup runs before the app is created, and the app is reset before the base teardown. It has to expose `app` under the same name, with access the subclasses can use. SmallControlsTest's centreOf, ModalAlertTest's shownAlert and GenericTableTest's show all reach for it. Since tapView leaves this fixture but the tests still tap views, the shared fixture probably has to provide an equivalent tapView; I still need to check that. Other files probably have the same boilerplate and could move over too. The existing tests should pass unchanged.